Several tests check whether a library is mapped into the test process by reading /proc/self/maps. Each test does this with its own copy-pasted QFile code: two files define the same local httpMachineryLoaded helper, and another inlines the read. One shared test-support check is wanted, so these assertions read the same way and any fix to how the maps are read lands in one place.

Right now this test defines an anonymous-namespace helper, httpMachineryLoaded, that opens /proc/self/maps with QFile and looks for "qelux_http" in the whole contents. It returns false if the open fails, so a negated assertion like QVERIFY(!httpMachineryLoaded()) passes whenever the maps file can't be read at all. A second test has a byte-for-byte copy of the helper. A third opens the maps inline to assert that "libqrencode" is absent, though it does verify the open separately. I want a single testsupport::isMapped(name) in a support header, ProcessMaps.h. It takes the fragment to search for, so the HTTP checks and the qrencode check share one function rather than a helper hardcoded to "qelux_http".

In this file that means including the new header, dropping the local helper and the QFile include, and turning both negative checks into !testsupport::isMapped("qelux_http"). The other two tests change the same way. One of them asserts a positive after advancing the clock, which is a direct check that the helper can report true. The new helper's handling of an unreadable maps file still needs a look. Failing loudly there would be better than returning false, because a false result silently satisfies every "not loaded" assertion. The behaviour the tests pin down stays the same: HTTP machinery isn't mapped before the launch request goes out, and it appears only once the delay elapses.